The todo list, the web settings and the baseline are each read whole from disk by separate code that behaves differently. The settings and baseline readers grow a stringstream and report failures in their own wording. All three should read files the same way and report failures consistently.

Today ReadListFile opens the path through a u8string conversion, reserves the string at the file's size, and appends 64 KiB blocks. It throws host::Error with PathFileAccess, naming "the list" and a reason. The settings and baseline readers instead pipe rdbuf into a stringstream, then call .str(), which copies the text again. They check failure with !in and route it through Unusable. Keeping three copies invites drift, so I am pulling the careful version into one shared ReadWholeFile(path, what). The label lets each caller keep its wording. ReadListFile becomes a thin wrapper, and the other two call the helper directly, drop their fstream and sstream includes, and pass the string straight to nlohmann::json::parse.

A side effect is that read failures in settings and baseline now probably surface as the helper's PathFileAccess error rather than Unusable. I should check callers that catch by code. The existence checks before the read stay as they are. Tests should cover an empty file, a file larger than one 64 KiB block, a path that cannot be opened (message names the label), and non-ASCII paths.